Tapping the already-chosen city in the city chooser does nothing: the chooser stays open. Offline, that row may be the only way back to the main screen. Picking the current city again should be treated as a choice and should close the chooser.

Today didSelectRow pops the navigation controller only inside the branch where the tapped city differs from AppContext's choosedCity. Choosing the same city skips chooseCity, which is correct, but it also skips the pop, so the user is left on the chooser. The connection-failure message shows first when offline, and there the chosen city's row may be the only way out. I'll move the pop out of the changed-city branch so it runs for any real city. chooseCity and the event log stay limited to a different city. A null cityAt result still has to do nothing, so I'll return early after deselecting the row rather than let it pop.

The existing test that expects the chooser to stay open gets renamed and flipped. Selecting row 2, the chosen city, should bring navigation depth back to 1 and emit no choosedCityChanged. I'll drop the selectedRow check from that test.